The bearer capability decoder and the low layer compatibility decoder each define their own copies of the octet 3, 4a and 4b fault texts. Each also writes out its own length check against DLEN. The EDSS1 decoders do the same length check in yet another form. These copies can drift apart, and both elements are meant to word these faults alike. I want one shared definition of the common fault texts and one shared length test, with the output of every element unchanged.

Today BEARER_CAPABILITY compares len(contents) with d.DLEN inline. On a mismatch it calls lengthFault and returns. It keeps local kFault3, kFault4a and kFault4b, built from the octet:: English and Russian strings, and LOW_LAYER_COMP has identical copies. The edss1 namespace has a lengthHolds taking an expected length, defaulting to DLEN. I'll move a DLEN-only lengthHolds into the general services code and call it from both bearer-family decoders. The shared faults become kOctet3Fault, kOctet4aFault and kOctet4bFault in the bearer header, and the local copies go. kFault4, kFault6 and kFault7 stay local here because low layer compatibility words its octet 6 fault differently (kRu6NoStop).

I considered keeping the expected-length parameter in the shared function. The only caller that doesn't pass DLEN is the single-octet elements, which want exactly 2 digits, so a small local octetHolds there is cleaner than a general parameter. That means the edss1 lengthHolds and its using-declaration must go, and every caller needs checking. Behaviour must not change: the same box title, the contents handed to the error locator, and no printed lines. Tests should pin, in both languages, that a length mismatch gives one box titled with the element's name and an empty output with DLEN unchanged. They should also pin the octet 3, 4a and 4b fault boxes' titles and prompts for both elements.